The contrast check that grabs a window and measures every visible, enabled text against its background has grown hard to follow. What a widget shows and what colour it paints that text in are decided in two separate places, each sorting widgets by type in its own order. Nothing forces them to agree, for instance on when an empty field's placeholder is what gets measured. The one-off measuring step is also split out for no clear reason. I want each widget's text and colour decided together, in one readable place, with every ratio reported as before.

Today `checkTexts` asks `textOf` for a widget's text and `writtenIn` for its colour. It then hands the grabbed image, the inset box and that colour to `measure`, which fills a small `Measured` struct. `textOf` tests for `QLabel`, then `QAbstractButton`, `QLineEdit`, `QPlainTextEdit` and `QTextEdit`. `writtenIn` tests for `PlainButton`, then the edits, then `QAbstractButton`, and falls back to the palette's `foregroundRole()`. These are two type switches in different orders that must stay in step. For an empty `QLineEdit` or `QPlainTextEdit`, one function picks the placeholder text and the other separately picks `QPalette::PlaceholderText`, each testing emptiness on its own.

The cause is only the structure: the pairing of text and colour is implicit. I'll merge the two into one function that returns the text together with its colour. For the two plain-text fields, a small lambda takes the typed text and the placeholder and makes both choices from the same emptiness test, so they can't disagree. `PlainButton` goes first and returns its own text and `color()`. It probably derives from `QAbstractButton`, so it has to come before the generic button branch, which uses `ButtonText`. Labels keep the `foregroundRole()` colour they got through the old fallback, `QTextEdit` keeps `Text`, and anything else returns an empty text, so `checkTexts` still skips it. The colour for that case is never used. `QPlainTextEdit` and `QTextEdit` sit on separate branches of Qt's class tree, so their relative order doesn't matter.

I could have kept two functions and just matched their orders. That still leaves the pairing to discipline, and a structured binding at the call site reads better. `measure` and `Measured` serve a single caller, so I'll inline them into the loop with a one-line comment: the background is the commonest colour in the box, and the text colour is alpha-blended over it. The blend formula, the `contrast` call, the message format and the 4.5 threshold stay as they are.

One edge case is in the commonest-colour search. I'll drop the separate `most` counter and compare against `counts.value(background)`, with `background` starting at 0. If transparent black (the `QRgb` value 0) isn't in the box, that lookup is 0 and the search behaves as before. If transparent black is present and tied for commonest, it now wins where before the first colour in hash order won. Hash order was arbitrary anyway, and the pick is still a commonest colour, so I accept that. An empty rect after intersecting with `shot.rect()` gives an empty hash and a black background, the same as today.

Nothing outside this helper should need to change. The visible-and-enabled filter, the inset and the box lookup stay untouched, and the message still reports the blended text colour, the background and the ratio to two decimals. Alongside this, other tests are being consolidated, such as the editor-control button rows, export enabling and the accessibility name collection. The aim there is the same: fewer, denser pieces.

For testing, the helper is itself a test, so the point is that its output doesn't move. The `seen` list for the existing windows should name the same texts with the same colours and ratios as before, including an empty field measured by its placeholder in the placeholder colour and a `PlainButton` measured in its own colour rather than `ButtonText`. A deliberately low-contrast label should still land in `failed`.